The test that checks a run gives the same file and the same observer sequence no matter how many worker threads draw the frames currently keeps every progress value, label, turn and check point it sees, then compares the two whole sequences. With several frame counts, sizes and worker counts, that is probably a lot to hold and compare, and a failure only says "false" with no hint of what differs. I want the same guarantee, with the order of everything still covered, but lighter to run and with failures that at least show which totals disagree.

Right now each run in this test is watched by test::RecordingObserver, and the check is EXPECT_TRUE(seen_many.events == seen_one.events). That is the whole recorded sequence compared at once. It is exact, but it probably keeps one entry per call for every case and every worker count. When it fails, gtest can only report that the expression was false, so the message says nothing about how far the runs agreed.

I'll write a small observer local to this test that keeps no sequence. It folds each call into a 64-bit FNV-1a style digest, using the offset basis 14695981039346656037 and the prime 1099511628211. Every call adds two parts, a kind and a value. The kinds are 1 through 7 for frame bar, total bar, percent, frame number, background pass, yield to events and check point. Calls that carry no number add a value of 0, so the kind alone tells them apart. Because the fold is applied in order, swapping two events changes the digest, and order stays covered as it is now. check_point always returns CheckPoint::Continue, so the run goes to completion as this test needs.

Along with the digest I keep a count of all events and a separate count of check points. I compare these three with EXPECT_EQ instead of one boolean. If the runs differ, the counts show whether one run made more calls or more check points, or whether only values or order differ. A digest collision is possible in theory, but with the counts also matching it is not a real worry for a test. Negative ints would sign-extend when cast to uint64. That is still deterministic and the same on both sides, so it does no harm. I keep the class in this file rather than in the shared test helpers, since only this test needs a summary instead of the full record. The other tests go on using RecordingObserver, where they look at single events.

The test should still pin down that for 2, 3 and 8 workers the file bytes match the single-worker run. For each of those worker counts, the event count, check count and digest should each equal the single-worker values.